The album window lacks several things users expect. There is no record navigator under the picture grid, and no calendar for the creation date (AUFNDATUM). After editing pictures in an external editor, their stored size, file date and thumbnail stay stale, and users need a menu command "Extern bearbeitete Bilder aktualisieren" to refresh them. Logical fields should read "Wahr"/"Falsch". A deleted entry should not stay current in an ordered view. Closing a message box with Enter must not open the full view. "Bilder umkopieren" needs a defined target file name, and the target-format check should report the size it measured.

Today the grid's key-up handler opens the full view whenever the released key is Enter or Space, edit mode is off and the table is active. It never asks where the key went down. When a message box is closed with Enter, focus returns to the grid, the key-up arrives there, and the full view opens without the user asking for it. I want the form to remember the key last pressed in the grid in a private member, gridTasteGedrueckt_. The key-down handler stores it, and the key-up handler compares the released key with it and then clears it to 0. A full check of focus history would be heavier. The key-down pairing is enough to tell "pressed here" from "released here after a dialog".

The navigator belongs on its own bottom-aligned panel inside the grid's panel, with the grid filling the rest. Both get the grid's popup menu, so the right-click behaves the same everywhere. The header needs forward declarations for TDBNavigator and TDBDateEditPlus, plus members for the panel, the navigator and the date editor beside DBEditBilderAUFNDATUM. I initialise them to nullptr because they are created at build time rather than declared alongside the older raw pointers. Where the date editor is built and bound still needs a look.

For externally edited pictures, the form already keeps a list of edited record numbers, BearbeiteteBilder. The menu handler gives a message when that list is empty. Otherwise it switches to the database tab, runs the refresh and clears the list. The refresh itself is a separate method, so other callers can reuse it. It skips files that are gone or whose size still matches the stored BYTES. For the rest it rewrites the thumbnail, the size and FILEDATE. When no file date can be found, it writes a log entry instead. The handler must also be entered in the command-name table, so the menu item resolves.

For logical fields, the grid's check boxes and the editors should say "Wahr;Falsch". Fields are made anew on each open, so LogischeFelderDeutsch runs in AfterOpen next to MarkFeldEreignisSetzen. AufSichtbarenEintrag acts only when the table is active, an order is selected (IndexOrd not 0) and the current record is deleted. It then skips one record, falls back to the bottom at Eof and refreshes. Natural order is left alone on purpose. Where it gets called after a delete run still needs to be wired up.

UmkopierName and the ZielBildBreite/ZielBildHoehe pair are declared here; their bodies still need writing. The size fields should be 0 x 0 whenever IstBildZielFormat cannot measure. Tests should pin down these points:
- an Enter released without a key-down in the grid does not open the full view, while Enter pressed and released in the grid does;
- an unchanged file is skipped by the refresh;
- AufSichtbarenEintrag lands on the last record when the deleted one was at the end;
- boolean fields display "Wahr" and "Falsch";
- UmkopierName gives the next free number when a name is taken.